When a user types a file name that carries a different extension, such as "CITY.JPG" for a projection output or "Site.old.txt" for a workspace, the program keeps the typed extension and appends its own. The result is names like "CITY.JPG.mrj". The programs' own files should replace whatever the typed file name carried with the command's extension, giving "CITY.mrj" and "Site.lkq". Dots in folder names must be left alone.

Today the own-file writers go through CFileDialog::WithExtension. For example, ProjectionOutputPath passes ".ulj" or ".mrj". WithExtension keeps a name whose extension already matches and otherwise appends the first allowed extension. That fits reports, but for the programs' own formats it gives "CITY.JPG.mrj", "plain.ulj.mrj" and "Site.old.txt.lkq". I want a separate rule. Only the file name is considered, meaning the part after the last '/'. The name is cut at its first dot and the command's extension is added. If the name has no dot, or the dot is its first character, the extension is simply appended, so "/d/.hidden" becomes "/d/.hidden.lkq". Cutting at the first dot rather than the last is deliberate: "Site.old.txt" and "a..b" both collapse to the stem. A matching extension in another case, like "Site.LKQ", is normalised to ".lkq". I'll keep WithExtension for reports and add a WithOwnExtension plus a SetOwnExtension setter on the dialog, so the replace question names the file that is actually written.

The tests should pin several things. Folder dots survive, as in "C:/Survey.2006/Site" and "/a.b/c.d/plain". Bare names without a folder work. Hidden names and already-correct names behave as described. The ProjectionOutputPath and workspace Save As expectations need updating too, since "Site.other" now collides with an existing "Site.lkq" and triggers the replace question.